The print position bar and the Print Setup bar are created hidden in the main frame. Nothing ever shows them: they do not appear with the print preview, and the Toolbars dialog does not offer them. The position slider is not tied to the document either, so moving it does nothing to the review position. Users should get both bars while previewing, be able to turn them on from the Toolbars dialog, and have the slider move the study. Separately, ST values may come in from worker threads and must land safely on the main thread.

Right now CreateDialogBars builds m_wndPrintPositionBar and m_wndPrintSetupBar and hides them. The comment there says the preview's bars belong to its own window. RegisterBars adds only the layout bars and m_wndPtvCtrlBar to m_wndToolBarsDialog, so the two print bars cannot be reached at all. CreatePositionSlider takes no frame, so the slider has nowhere to send its moves. I plan to pass the frame in, so every value change sends WM_SET_POSITION to the frame. That works whether the bar is floating, docked, or lent to the preview. I will also register both bars with the Toolbars dialog, after the layout bars and beside the PTV bar, and update the comment. The preview side goes through LendPrintBars, which the print host calls when the preview opens and closes. It moves the bars over and restores their earlier visibility. I prefer that to having the preview build its own copies, which would duplicate state and lose the frame connection.

AddStValue currently appends straight to m_StList. It is becoming an override of the host interface, and callers may run off the main thread, so a direct append could race with readers on the GUI side. I will check IsMainThread and append directly when it is true. Otherwise I post a lambda with PostToMainThread, using the frame as the context so the post is tied to its lifetime. Posting every time would also work, but then main-thread callers would see the value only later, which changes behaviour callers may rely on.

Tests should pin down four things:
- A worker-thread AddStValue shows up in m_StList only after the event loop runs.
- A main-thread call appends at once.
- The Toolbars dialog lists both print bars.
- Moving the slider changes the review position.